When a regular-expression match cannot be completed (the matcher gives up partway, for example on a pattern that backtracks too much over a long text), RegExp's match and globalMatch probably just hand back a result that looks like "no match", and the script carries on with a wrong answer. A failed match should stop with a clear error that names the pattern and the engine's reason, including when the failure happens on a later step of a global match. Invalid patterns, captured groups, offsets and iterator stepping should keep behaving as they do now.

Today regExpCall passes REG_MATCH and REG_GLOBAL_MATCH straight to QRegularExpression::match and globalMatch. It adds a subject-option shortcut: withoutSurrogates scans the text with SSE2 and, if no surrogate unit is found, passes DontCheckSubjectStringMatchOption. The results, QRegularExpressionMatch and QRegularExpressionMatchIterator, are stored in the StructValue's native slot. An invalid pattern gets static not-valid objects built under withoutQtWarnings, which swaps in a silent Qt message handler while they are made. The weak spot is that Qt's result types cannot tell "no match" apart from "the engine failed". Both reach the script as hasMatch false.

So the matching has to run through a layer that reports failure. I plan to put it in a separate engine source behind a small header, RegexNative.h. That layer provides RegexMatch, RegexIterator, regexMatch, regexGlobalMatch, regexTakeNext and invalidMatch, and regexMatch and regexGlobalMatch each fill a failure string. The pattern and its options stay in QRegularExpression. That keeps setPattern, setPatternOptions, captureCount and errorString as they are. Only the match objects change type. The surrogate shortcut and the Qt-warning silencing probably belong inside the engine now, so they leave this file.

On a failure, matchOnce and matchAll call raiseEngineFailure with the pattern and the reason. It uses callMessage with "错误：行号 %1 语句 %2 正则表达式 %3 匹配失败：%4，无法给出匹配结果！". A global match is harder, because the iterator finds its next match ahead of time, so a later step can fail after the iterator already exists. I keep that as pendingFailure plus failedPattern on the iterator. iteratorCall raises it at the start of the next call, whether that is hasNext, next or peekNext, so the error appears where the script uses the iterator. hasNextDirect and nextDirect return -1 when a failure is pending, which sends the call down the normal handler path, and that path raises. nextDirect also still returns -1 when there is no next match, as before.

Other behaviour should stay the same. Past the last match, the iterator still gives an empty match, or invalidMatch() when the iterator is not valid. pushCapturedTexts now reads captureCount from the match itself, since RegexMatch has no regularExpression(). captured takes over from capturedText, and a group that took no part should still come back null, so that needs checking in the engine. intArg can now just call argInt, because argInt saturates a czs to the int range instead of keeping its low 32 bits, so the local clamp is no longer needed. pushNative has only one user left, so I fold it into pushIterator.

I considered keeping Qt's match and checking its error state afterwards. QRegularExpressionMatch does not seem to expose a reason for a failed match, though, and a global iterator hides the failure of each step. That is why the matching moves out.

Tests should cover a pattern that makes the engine give up on a long text: match should raise with the pattern text and a reason in the message. A global match that fails only after some good matches should return those matches first, then raise on the following hasNext or next, and that has to hold for the direct forms too. An invalid pattern should still give a match that is not valid, with no error and nothing printed. Captured texts, starts and ends should be unchanged, including groups that took no part. A czs offset beyond the int range should be clamped to the nearest end.